When a KIF record goes on past its end, for example moves after 中断 followed by a later 投了, the converter does not tell the user that those lines are dropped. The record can even end up with the later result. A move line that is merely damaged, such as "2 次 ３四歩(33)", is taken as an unknown end word and written out as an interruption.

Wanted: lines behind an end are named in a warning and nothing after the end is played. A damaged move line should stop the reading with a clear message and produce no invented result.

The readers now keep the first line behind an end in `KifuReadStop::after_end_line` and `after_end`. `warn_read_stop` reports it as "ignored '…' and what follows it on its line of play: the game has ended before it". The KIF reader also treats a word line that still holds parts of a move as a failed move, not as an end. I want a test, next to the other RecordMessages tests, that runs `velkora convert` on such files.

I need real files on disk, so I add a small `written_file` helper. It writes under `temp_dir` in binary mode, so the UTF-8 bytes stay exact. In the ended record the heading is line 1, so "3 ２六歩(27)" is line 4 and must be the line named. Only that first line is told; the 投了 on line 5 gets no warning of its own, and `%TORYO` must not appear in the CSA output. That shows the later result was not taken.

In the damaged record, "2 次 ３四歩(33)" sits on line 3. The warning must read "the moves stop here: cannot read" with that text. No `%` line may be written, since treating it as an end would have produced a `%CHUDAN`-style result. I check that each warning opens the output with `rfind(…, 0) == 0`, which keeps the wording exact without depending on the rest of the converted text.